Saving favorites, writing the options file, writing the favorites backup during list import, and saving a downloaded dictionary archive each carry their own copy of the same write-to-temporary-then-rename code. There is already a shared whole-file writer, but it does not flush to disk before renaming, so a crash could leave an empty file. I want one shared, crash-safe way to replace a file, used everywhere.

Today `FavoritesStore::save` returns early unless `writable_` is set. It then opens `file_` plus ".tmp", writes `buffer_` in a loop, calls fsync and close, and renames the result over `file_`. If anything after the open fails, it unlinks the temporary and returns false. `writeOptions`, `replaceFile` in the list importer and `writeWhole` in the update checker repeat the same body. The platform helper `writeWholeFile` does nearly the same thing, but it skips fsync and names its temporary ".tmp-" plus the pid. Pointing the callers at it as it stands would lose the durability they have now.

So I fix the helper first. It gets an fsync before close, run only when the writes succeeded, since flushing a short file is pointless. Its temporary name becomes plain ".tmp", matching what all four copies use. Then `save` becomes a single call to `writeWholeFile(file_, buffer_)`. The `writable_` guard stays. The other three copies are deleted and their call sites switch over. The fcntl and unistd includes may no longer be needed in some of these files, which still needs a look.

A test should pin down a few things. A successful save replaces the file contents exactly, even with an empty buffer. A failed open returns false and leaves no ".tmp" file behind. Importing a list still writes the ".bak" backup.